When the numeric edit is used as an in-place editor inside a tree or grid row, its height is forced below its normal minimum. Today it still reserves the band for the gauge at the bottom and keeps the up/down and popup buttons at full size. This squeezes out the text area and lets the buttons spill past the panel, so the value is unreadable. In short rows the edit should keep its text readable and its buttons usable within the height it actually has.

LayoutParts always reserves a gauge band of m_gaugeHeight + 2 pixels at the bottom. The button panel gets the height minus that band and one frame inset. The up/down buttons are then laid out at a fixed UpDownHeight, centred in the panel. When a tree row gives the widget less than MinHeight(), the panel is already shorter than UpDownHeight. The buttons then overflow it, and the reserved bottom margin passed to SetReservedMargins eats into the little vertical room left for the text.

The fix I want is to treat "height at least MinHeight()" as the normal, roomy case and leave that layout alone. Below that height, I drop the gauge entirely: hide it and make the band zero. I subtract the inset from both top and bottom, since nothing occupies the bottom anymore, and clamp the button height to min(UpDownHeight, panelHeight). The up, down and popup buttons all use that clamped height, and halving it keeps the down button taking the remainder. I could instead shrink the gauge proportionally, but a gauge only a pixel or two high is useless and still costs text space. Hiding it is simpler.

Edge cases: a panel height of zero gives zero-height buttons, not negative ones, thanks to the max(0, …). With a zero band, the reserved bottom margin computed from gaugeBand - inset falls to 0. I should check whether the gauge's visibility is also toggled elsewhere, for example by a show-gauge property, because this would override it. A test should pin down that the gauge is hidden below MinHeight and visible again at or above it. It should also check that the buttons never extend past the panel's height.